Function names in the encoder and its test helpers are inconsistent. Some public and internal functions start with a lowercase letter, such as testImages, clippedDisc, encodeRgbPng, writeDeflateBlock and buildCodeLengths, and this clashes with the naming style the project wants. They should follow one convention with a leading capital, and every caller should keep compiling and behaving exactly as before.

In this test-support file, the exported helpers testImages and clippedDisc are lowerCamelCase. testImages builds the list of camera-like, flat and odd-sized images and appends a clipped-disc frame. The same style runs through the detail layer: encodeRgbPng, writeDeflateBlock, deflateBlockBound, filterRow, buildCodeLengths, buildCanonicalCodes, and BitWriter's alignToByte and position. I want exported and declared functions to be UpperCamelCase. The anonymous-namespace helpers cameraLike, flat and halfFlat are file-local, so I leave them alone for now rather than widen the churn.

This is a pure rename. The parameters, the seeds and the list of images stay identical. The header declarations and every call site have to move together: the RoundTrip instantiation, imageNamed, the chunk test, the random clipped-disc test and deflateInBlocks. It is also a good moment to rename the public encode function's parameters to channels, out and image, and to update its comment to match. No new test is needed. The existing round-trip and chunk tests still compiling and passing is the check, and any caller I miss will fail to build.